The export tests on the diskette repeat themselves, and the one-set diskette case is checked loosely. The kill-at-every-step test for a diskette with room for only one set is a near copy of the main kill test and only asserts that the step and outcome counts are "more than" some floor. So a change that adds, drops or reorders exchange steps would pass unnoticed. Both diskette sizes should be covered by one test that pins the exact number of kill points and how many of them leave the earlier set. The other diskette tests should stop hand-building the same reads and file sets.

Right now `KillAtEveryStepThenTheCheckerOrTheImportReadsTheEarlierOrTheNewSet` runs each reader in `kReaders` through `killAtEveryStep` on a diskette with room for both sets. It expects 8 + 7 steps, with exactly 2 of them leaving the earlier set. A separate test, `KillWhileTheDisketteIsEmptiedForRoomThenTheReaderReadsOneWholeSet`, does the same thing after calling `free.set(QByteArray("3000"))`. Its only checks are `EXPECT_GT(steps, 15)`, `EXPECT_GT(olds, 2)` and `EXPECT_GT(news, 2)`. Those bounds say almost nothing. The one-set exchange first copies the earlier set into the start folder and takes it off the diskette, then writes the new set. If a step disappeared, or the point where the new set wins moved, the test would still pass.

The two tests differ only in the free-space setting, the reset between runs and the expected counts, so I'll fold them into one table of diskettes. Each row holds a label, an optional free-space value and the exact `steps` and `olds`. The first row uses `std::nullopt` for room for both sets, keeping the existing 8 + 7 and 2. The second uses "3000" for room for one set. Its counts follow the exchange: the copies' set of three (8), their journal note (1), the three earlier files taken off (3), then the new set (8) and the employer file (7). That gives 8 + 1 + 3 + 8 + 7 steps. The earlier set comes back until the new set's journal is complete, which gives 8 + 1 + 3 + 2 olds. I'll write those sums in the row, with a comment per step group, so anyone who changes the exchange has to change the expectation knowingly. `news` is checked as `steps - olds`. The trace combines the diskette label and the reader name.

For the reset between runs I'll use `diskHolds` for both rows rather than the old inline removal loop. It clears the diskette including hidden files, drops the `.r56keep-export` copies from the start folder, and writes the earlier set. Clearing those copies matters for the one-set row: a leftover copy from a previous kill would let a reader "recover" the wrong thing. `diskHolds` is currently defined in an anonymous namespace further down the file, so it moves above the first test that needs it.

Three tests build the expected new set by reading the three file names from `src(n)`. I'll give that a helper, `newSet(start)`, that reads them from the start folder where the export writes them. Those are probably the same bytes as `src`, but I should confirm the fixture leaves them in the start folder before the export runs. `ADisketteEmptiedForRoomReadWithoutItsCopiesIsNotRead` and the `CommitOrder` in `AReaderMeetingAnExportOfAnotherCopyReadsNothingOfTheMix` then use it as well. The kept test, with no copies on this machine, keeps its header comment but now has to describe the one-set exchange itself, since the test it said "the same exchange" about is gone.

`ReadersLeaveADeclarationBeingSavedBesideTheFilesAlone` builds a `checkflow::Checker` and an `importflow::ImportFlow` by hand, sets item codes, and saves and restores `cmpname` and `dtaname` around them. That is what `kReaders` already does. I'll loop over `kReaders` instead, asserting `read.whole` and one worker for each reader, and keep the final check that the diskette is unchanged. This presumes `kReaders` handles that global state the same way; I should check before dropping the manual restore.

In the file-set tests the same duplicated `CommitOrder` literal becomes a `newOrder()` helper, in the same spirit. The merged test should then pin the exact totals for both diskette sizes, for both readers. Every kill point must leave one whole set that the reader read entirely, with the right employer name and worker count.